The test fake HTTP server answers only as many requests at once as the library's default thread pool allows, which is at least 8. Now that background runs are no longer capped at 8 threads, tests that hold many requests open at once can stall. Tests need to be able to ask the fake for more concurrent handlers.

The FakeServer constructor takes only a scheme. It builds an httplib Server or SSLServer, checks is_valid, and installs one dispatch handler. Concurrency is left to httplib's default task queue. The app's task pool now starts every detached run on a thread of its own, up to k_max_task_threads, rather than queueing them behind 8 threads. A test that starts many runs whose requests all wait at the fake, for example for a gate, would then block on the server's handler threads rather than on the code under test.

I will add a std::size_t threads parameter that defaults to 0. When it is nonzero, I set server.new_task_queue to a lambda that returns a new httplib::ThreadPool(threads). When it is zero, nothing is set, so existing callers keep the default behaviour. The lambda captures threads by value, so it is safe even though it is called after the constructor returns. The header declaration and its comment must change to match. A test that holds N requests open should pass N threads and check that all N reach the handler together.